Formatting a long double for the table is slower than it should be. Every value goes through the standard library's correctly rounded scientific conversion. The digits are then copied into an intermediate string, and the text is assembled from several temporary QStrings. That cost is probably paid for every computed number the table shows.

I want formatting to be cheaper while producing exactly the same text as today: 15 significant digits rounded half to even, the same fixed-or-exponent layout, and the configured decimal separator, which may be longer than one character. Locale independence must also stay.

Today `NumberFormat::format` rejects non-finite values and returns "0" for zero. For everything else it asks `std::to_chars` for scientific notation with 14 decimals. It then takes the sign, copies the digits into a `std::string`, reads the exponent back with `from_chars`, and trims trailing zeros. The QString is built by repeated appends, with `QString(n, '0')` temporaries for zero padding and `QString::number` for the exponent. Plain notation is used for decimal exponents from -5 up to but not including 15, and `d.dddE±x` otherwise. The output is correct, but the conversion step is probably the expensive part: correctly rounding an arbitrary 64-bit-mantissa long double in general takes big-number work.

The values the table actually holds are modest, though. Any long double with a binary exponent in a narrow band can be written as m / 2^t with a 64-bit m. Scaling by 10^s for s up to 19 keeps m·10^s inside 128 bits. So I can round exactly with integer arithmetic. I take `frexp` to get the mantissa and binary exponent. I estimate the decimal exponent with the 78913 >> 18 approximation of log10 2 and scale by 10^(14 − exponent) from a small table of powers of ten. I split the product into quotient and remainder by the shift, then round half to even against the half-point. The result is 15 digits and an exponent. Outside binary exponents -15 to 50, or when the scale falls outside 0 to 19, I return nothing and fall back to the existing `to_chars` path. Keeping that path, rather than writing a full shortest-digit algorithm, means the general case stays correct with little new code. It also avoids converting to double, which would lose mantissa bits. The 128-bit type ties this to GCC and clang on 64-bit targets, and a static_assert pins the 64-bit long double mantissa the scheme relies on.

Several edge cases need care. The decimal exponent estimate can be one too low, so if the quotient reaches 10^15 I retry with the exponent raised by one. Rounding up can carry to exactly 10^15, which has to become 10^14 with the exponent incremented. Ties must go to the even digit to match `to_chars`: 123456789012345.5 should become …346, and 12345678901234.25 should become …34.2. Negative values are formatted from their magnitude with the sign written separately.

For output, I write UTF-16 directly into a QString allocated with `Qt::Uninitialized` and then truncate it. The bound has to cover a sign, up to 20 digits including zero padding, the separator, and an exponent. I size the buffer as 32 plus the separator's length, since the separator appears at most once. The digits come from `to_chars` on the integer and are trimmed as a string_view. The exponent goes through `to_chars` too, so the layout rules stay the same but without temporaries.

Tests should pin the two tie cases and a multi-character separator on a negative fraction, such as "<sep>" on -0.03125. The main check is a randomized comparison: the formatter's text, parsed back, must equal the value of `to_chars`'s 14-decimal scientific output. The inputs should cover arbitrary bit patterns across and slightly beyond the exact band, sums of tenths like the schedule produces, and neighbours of powers of ten, where the exponent estimate and the carry are most fragile.

The existing format tests, such as "1.5E4000" and the comma case without thousands grouping, should keep passing unchanged, since the fallback still handles huge exponents.